When the modem reports an operator's numeric code but no usable name, the operator panel still labels the network as unknown, even though the code identifies it. It should show the code as the network's name, so users are not told a known network is unknown.

Today OperatorPanelText starts from the operator name when Named accepts it, and falls back to "operator not known" otherwise. It then appends the code in parentheses whenever the code is valid. So a reply such as +COPS: 0,2,"23001", which carries only a numeric code, produces a contradiction: the panel says the operator is not known and then names it by code. A blank operator name probably counts as not named too, so it falls into the same path; the blank-name record in the text-record tests will need its expectation updated to lead with "23001".

I will check name and code separately. The name wins when present. The code alone stands in as the name when there is no name. The parenthesised code is kept only when both are present, so "T-Mobile CZ (23001)" stays as it is. I rejected keeping the unknown label and only dropping the parentheses, because that would still hide a usable identifier. When neither name nor code is present, the text stays "operator not known". In the operator panel test, I will add a numeric-only reply after the mode-only one and pin the output to "23001, not registered, searching".